When a pipe write fails because the peer has already closed its end, the caller cannot tell whether any of the message reached the other side. Both cases come back as a plain broken-pipe error. The client needs to know when the server got nothing, so it can treat the request as never sent and try again on a fresh connection. The server should not count such a failed hand-off as a descriptor shortage. Separately, an unlimited wait for readability followed by reads costs more system calls than a small request needs.

Right now PipeWrite sends the length prefix and the body through SendAll. On any failure it marks the handle broken and returns SendAll's code, so a peer that was gone before the write started looks the same as one that left halfway through. I want SendAll to report how many bytes it actually took. I still need to check its signature and extend it if needed. When it fails with kPipeBroken and took nothing, PipeWrite returns a new code, kPipeNoData, modelled on ERROR_NO_DATA. The handle stays broken either way, so the next write still gives kPipeBroken. WritePipe and SendRequest pass this on through an optional unsent flag, and ServeConnection has to leave kPipeNoData out of NoteDescriptorShortage. The broken-streams test should pin exactly this: after the peer aborts, the first write gives kPipeNoData and the second gives kPipeBroken, and an injected ECONNRESET on send does the same.

PipeWaitReadable currently polls even when there is no limit, and the read that follows then issues its own recv. With timeout_ms below zero I make the wait itself a blocking recv into the handle's buffer, allocating that buffer first if needed, and set head and tail so later reads find the data. If the allocation fails, I fall back to the poll path.

EINTR and EAGAIN/EWOULDBLOCK loop, so an SO_RCVTIMEO bound from PipeSetReadTimeout does not end the wait. I say so in the header. End of stream, any other error, or an injected recv fault marks the handle broken and still returns kPipeOk, so the next read reports what happened.